Loading the shown folder reads the folder's directory listing twice: once for text memos and once for ink memos. With large folders this makes a load slower than it needs to be. The listing should be read once per load. The order should not change: start-up loads text memos first and a reload loads ink memos first, as the desktop always has.

Right now `loadFolderFiles` walks two fixed pattern pairs, "DRP*.DRD" as text and "DRD*.DRD" as ink. It picks the order by `reloading` and calls `listMatchingFiles` once for each pattern. So each load scans the folder directory twice. A benchmark that loads a folder of memos and compares it against reading the same files plainly seems a good way to make this cost visible. The fix is to list once with "DR*.DRD" and sort the names into text and ink buckets with `matchesPattern` against "DRP*" and "DRD*". A name that matches neither, such as some other DR-prefixed .DRD file, is simply skipped. That keeps the old behaviour, because the old patterns never matched such names.

After sorting, a small lambda loads one bucket, keeping the `open` check so memos already in the list are left alone. The order is set by calling it for ink first when `reloading`, then text, then ink when not reloading. I could keep the two-element order arrays and iterate them over the buckets, but the three conditional calls read more plainly. Within each bucket the order follows the listing, as before.

A test should pin down two things. With both kinds present, start-up yields text memos before ink and a reload yields ink before text. Files already open must not be loaded a second time.